Switching to the Lite edition starts the restart companion before asking about unsaved edited pages. If I then cancel at the close question, the window stays open, but the restart has already been launched. Edited pages should be asked about first. Keeping them should start nothing, and discarding them should restart without a second question.

Today the Lite1 handler calls StartEditionRestart and, if that succeeds, calls close(). Only closeEvent asks about edited pages, through AskEditedPages, and by then the companion is already running. A Cancel there leaves the window open while the restart goes ahead anyway. The fix is to ask first in the handler. If AskEditedPages reports the user is keeping the pages, or StartEditionRestart fails, return and do nothing. Otherwise close. But closeEvent would then ask a second time, so I add an editsSettled_ member that the handler sets just before close(). closeEvent skips the question when it is set. I chose this over closing first and starting the companion afterwards, because a failed start would then leave no window at all.

The test should store a key into a slot and set its source so that HasEditedPages holds. Triggering Lite1 with Cancel should show one box, write no ini, and leave the window visible. Triggering it with Discard should show exactly one box, write the ini, and close the window.